The UI sources are drifting out of line with our formatting conventions. In the confirmation dialogs, the include block is not in alphabetical order. Some `ask(...)` calls run past the column limit. `confirm_uninstall` is wrapped even though its full signature fits on one line. The same problems show up in the app operations code and in several UI tests. Mixed wrapping and include order make reviews noisy and bury real changes under whitespace churn. I want these files to match what the project formatter produces, with no change in behaviour.

The confirmation dialog source includes `store/app_log.h` and `state/app_state.h` ahead of the `components` and `dialogs` headers. That is out of alphabetical order, and it is what a formatter with include sorting would flag. Several `ask` calls pack the title and a long `QStringLiteral` message with `.arg(...)` onto one long line, with `std::move(on_confirm)` on the next. Those lines probably exceed the column limit used everywhere else. `confirm_uninstall` has the opposite problem: its parameter list is split across two lines although it fits on one within the limit. The declaration in the header has the same split. The cause is hand-edited code that has not been run through the formatter. No logic is at fault.

I plan to make the file match the formatter's output exactly instead of nudging lines by hand. Otherwise the next automatic format run would churn everything again. That means sorting the includes so `state/` and `store/` come after `dialogs/`. It means breaking the long message arguments onto their own continuation lines. For `confirm_power_action` and `confirm_kill_process`, the message and `std::move(on_confirm)` share the second line. `confirm_uninstall` becomes a single-line signature in both the source and the header, so the declaration and definition stay visually identical. The lambda in `confirm_delete_device_record` keeps its captures and body unchanged; only the message argument moves down a line.

Other files need the same pass. In the app operations code, the `run_job` and `dialogs::confirm_uninstall` calls get the formatter's layout. The app detail and devices page tests have long one-line helpers and unsorted includes and `using` declarations. The message strings are Chinese text inside `QStringLiteral`. I have to make sure rewrapping never splits or touches the literal contents, because those strings are exactly what tests compare against. Reordering includes could expose a header that relied on an earlier include. That risk is low here, but the build will show it.

No new behaviour needs testing. The existing dialog and page tests should pass unchanged, and that confirms the titles and messages are byte-for-byte intact. The useful check is that running the formatter over these files afterwards produces no further changes.